The confirmation for Discard Changes and Revert to Saved on the decisions form blocks in a nested wait until it is answered. When keys are typed quickly after answering, they can act out of order or on the old page. The question should leave the window responsive and run the discard only once Discard is chosen. Keys typed after the answer should then act on the values that come back, in the order typed.

Right now DecForm::AskToDiscard builds a QMessageBox on the stack. It returns true when what is empty, and otherwise returns whether ShowPanel gave back QMessageBox::Discard. The discard_ and revert_ handlers check that bool and then call RunShowingNewValues. This only works because ShowPanel waits for the answer the way exec() does. ShowPanel is now becoming non-blocking: it takes a box made with new, which goes away once answered, plus an answered callback that runs in the handler of the key or click that answered. So AskToDiscard can no longer return the answer.

I'll make AskToDiscard return void and take a discard callback instead. When what is "", it calls discard at once. Otherwise it creates a heap QMessageBox, keeping Cancel as both the default and the escape button, and calls discard only when the answer is Discard. Both button handlers then pass their RunShowingNewValues call as that callback. The header comment has to say this new contract.

Tests should check three things: Cancel or Escape drops nothing, Discard runs the discard, and an empty what skips the question. The panel-watching hook is probably how the tests answer the question.